When "Rename!" stays disabled, the window decides this in one place and keeps only a yes or no. The command-line run (/e with a mode word) needs the reason too: why nothing was listed, why no row was selected, or why the tab refused its options. Without it, a run that quietly does nothing cannot say what went wrong. The reason should be available on its own, while the button and the status panel behave as they do now. Text boxes should also read their numbers the same way the settings dialog reads the thumbnail size.

`optionsChanged` does three jobs in one pass. It writes the "%1 Files, %2 Directories" panel text, computes a single `blocked` flag, and then lets queued messages run with the timer off and restarts `tmrPreview`. The flag is built up step by step. For the main source (fileMode other than 1), rename is possible only when either the files or the dirs checkbox is enabled, checked (value 1) and has entries. For the other source, any non-empty list is enough. Beyond that, a tab other than Attrib refuses when `onlySelectedInForce` is set and `selectedCount` is 0, and finally the tab's own `blocks(ui_)` can refuse. Because everything collapses into one bool, no caller can learn which step said no.

The command-line runner in the run controller is being rewritten. It now reports things like an unknown mode word or a missing mode word with /e, and it gets a `RunOutcome` back from `cmdExecuteClick`. When "Rename!" is disabled it probably also wants to say why, for example in the message it writes when it ends unattended. That part still needs a look in the rest of that function. So I am moving the decision into a const `renameBlock()` that returns an enum: None, NothingListed, NothingSelected, OptionsNotValid. The values follow the same order the checks run in now, and the first failing check wins. `optionsChanged` then only needs `renameBlock() == RenameBlock::None` for `setEnabled`.

I could instead have `optionsChanged` store the reason in a member. But that value would go stale whenever the lists or the selection change without a validation pass. A const query that recomputes from the widgets and `WindowState` is cheap and always current. It does mean the list qualification is written twice, once for the counts and once for the block. They are not the same rule, though. The panel zeroes a count only when the checkbox value is 0, so a grayed value still counts. The block requires the box to be enabled and at value exactly 1. I keep that difference as it is.

There are some edge cases. For source 1 the checkboxes play no part in either the counts or the block. The Attrib exemption applies only to the selection check and not to the tab's `blocks`. `modeTab(key)` can return null, and then the result is None. None of this changes behaviour. It only moves the logic.

Separately, `boxNumber` currently clamps `vbVal` to ±1e9, rounds with `nearbyint`, and then calls `clampToInt16`. The thumbnail-size reader has its own NaN guard and uses `roundHalfEven`. Both now go through `platform::boxNumber(text, min, max)`, here with the `qint16` limits, which is why `<limits>` is needed. Whether that helper still rounds halves to even and maps NaN to something defined needs a check against its implementation. The old path here had no NaN guard before the cast to long long, while `thumbSize` returned the minimum for NaN. I am dropping the "halves to even" wording from the comment so it does not promise more than the helper guarantees.

Tests should set up each reason and check the value: an empty main list with both boxes checked, a non-empty list whose only qualifying box is disabled or unchecked, zero selected rows while "Only Rename Selected" is in force on a tab other than Attrib but not on Attrib, and a tab whose `blocks` refuses. They should also check the order, so that an empty list with zero selected rows reports NothingListed. The enabled state of `cmdExecute` and the panel text should match the old behaviour for each case. For `boxNumber` the tests should cover the half cases, values past 32767 and below -32768, and non-numeric text.